Problems with data.db3 that come up at startup, before the saved language is known, appear in the notice line in English or in the wrong language. They stay that way after the user switches language. Notices should show in the window's current language and follow every later switch.

In LanguageSwitch, installAtStartup reads the language code (from data.db3), sets the language property and installs the program and Qt translators. switchTo later retires the Qt translator and installs new ones. Nothing tells the notice board, so any notice already posted keeps the text it was built with. That text is whatever tr() returned when the fault happened, often before any translator existed. The callers are moving to passing wording as callables: NoticeBoard::Wording, StoreConnection::Wording, and lambdas to tellEntry. So the board can rebuild its text whenever the language changes. I add a NoticeBoard::retranslate() call once both translators are installed, in installAtStartup and at the end of a successful switchTo.

I considered listening for QEvent::LanguageChange in the widget. But the board keeps only wording, not widgets, and calling it directly in the two places that change translators is simpler and runs in a known order. Callables have to capture values such as the path by value, because they run later. The test should cover two cases: a missing data.db3 and one that is not SQLite. In each, the first tooltip line shows the path with the Chinese text at start. After clicking btnLang it shows the English text and no Chinese remains.